Timed skill effects schedule the event that ends their state under a name that does not match how the other timed-event kinds are named. The event kinds should share one consistent naming, and timed effects must keep ending their state at the expiry frame exactly as before.

Today ApplySkillTimedEffect sets the list's expiry frame, then calls ScheduleUnitEvent with kStateEndEvent, the expiry cast to int32_t, and the stateId. After that it reads the counter stat and bumps it unless the next step would exceed kLargestTimedEffectStep. The only thing that needs to change here is which name the scheduling call uses. The event kind should be spelled as a timed event, kTimedEventStateEnd, so that it reads as part of one family. This call site has to follow that name. Its value is probably unchanged, so nothing at run time should move.

I could leave the old name in place as an alias, but two names for one event kind tend to drift apart. So I point this call at the new name and still need to search for any other users of kStateEndEvent. A test should pin down that applying a timed effect still schedules a state-end event on the unit at the expiry frame, carrying the stateId. It should also check that the step counter still stops at kLargestTimedEffectStep.